When a chosen ROM or DSP-4 firmware file is rejected, the file panel keeps showing the old name and verdict. The user never sees which file was turned down or why. The slot's rows should show the rejected file's name and the reason for as long as that refusal stands.

Right now fileLines draws the label. Under it goes the slot's file name: the remembered-but-missing path when notFound is set and nothing is held, otherwise path. Below that comes the good or missing verdict. A refused pick leaves no trace there. The app already keeps a per-slot refusal in app.refused, a Refusal with a name and a line. So I'll pass a const Refusal pointer into fileLines. When it is non-null and its name is non-empty, the name and verdict rows show refused->name and refused->line in kFileMissing, and the function returns early. The label still draws first.

I prefer passing the pointer over having callers swap in other strings for path and the messages. The "empty name means none" rule then lives in one place, and null stays allowed. The header comment and both callers in drawFileSteps (the game ROM and SLOT_DSP) need updating. A test should check three things. A refusal overrides both have and absent. An empty name falls through to the normal rows. A null refusal behaves exactly as before.